The two damage tests for the zip methods, one feeding a deliberately corrupted stream and one flipping random bytes, run once for every pairing of method and data set. For some pairings they have nothing to do: empty data cannot be corrupted and large data is not worth damaging. So the test report fills up with skipped cases. I want each damage test to run once per method, covering every suitable data set inside that run, with failures still saying which data set broke. The checks themselves must stay just as strict.

At present `CorruptStreamIsDataError` and `RandomDamageIsSurvived` are `TEST_P` cases of `ZipMethodTest`. That suite is instantiated over `Combine(Range(0, 6), Range(0, 4))`, so each test becomes 24 cases. The corruption test calls `GTEST_SKIP` when `data().bytes` is empty. The random-damage test skips whenever the data is larger than `256u << 10`. The skips are not failures, but every skipped case still appears in the results. The per-data split also buys little, because these tests are about how a method's decoder copes with bad input, not about one data set.

I plan a separate fixture parameterized only by method index. It uses `Range<std::size_t>(0, 6)` like the existing suite, with a name generator that returns `Methods()[i].name`. Each test loops over `DataSets()` and uses `continue` where it now skips. A `SCOPED_TRACE(data.name)` inside the loop keeps the data set in any failure message. I prefer this to adding a third parameter or a filtered parameter list to `ZipMethodTest`. The other tests in that suite really do depend on the data, so they stay as they are, and only these two move.

The bodies stay the same. The corruption test still compresses, calls `method().corrupt`, and feeds the stream two ways: in pieces of 1 and 1, and in one piece of `stream.size()` with 65536 output. It expects `kDataError` both times, then expects one more `Decode` call on the same decoder to return `kDataError` again. The random test still runs 60 rounds, flipping `1 + round % 4` bytes per round. It feeds with random input and output piece sizes and a 16 MiB output cap, and checks that `consumed` never exceeds the damaged size. The XOR now gets an explicit cast to `std::uint8_t`. The type of `1 + random() % 255` is wider than a byte, and the cast probably keeps a conversion warning quiet.

One behaviour changes on purpose. The `std::mt19937` seeded with 7 is now created once per method, before the data loop, so its sequence carries over from one data set to the next. Every data set after the first one it reaches therefore gets different damage from what it gets today. That is fine: the seed is fixed, so runs still repeat exactly, and the test makes no claim about particular byte positions. Empty data does reach the random test's indexing, but `Compressed` for empty input probably still yields a non-empty stream. I should confirm that `damaged.size()` can never be zero, or the modulo would divide by zero.

The old test names, such as `MethodsAndData/ZipMethodTest.CorruptStreamIsDataError/<method>_<data>`, disappear, and new ones keyed only by method take their place. Any test filter or expected-failure list that names the old cases needs a look. The hard-coded 6 in `Range` now appears in two instantiations and must match the length of `Methods()`. This is worth keeping in mind, though I am not changing it here.

What the tests must pin down stays the same. Every method must turn its own corruption into a data error that persists. No random damage may make a decoder read past its input or write without bound. Running with a sanitizer remains the real check for memory misuse. I will verify that the new suite lists six cases per test with readable method names, and that no skipped cases remain for these two tests.